The plain-text HTTP service can be held up by slow or idle clients. A connection that opens and never sends a full request, or that trickles its body, holds its place indefinitely. Today the thread count limits how many requests are served at once. The service should time out stalled headers, bodies and idle kept-alive connections. It should cap how many connections it holds open and leave further clients waiting in the listen queue. Only the conversion work should be bounded by the thread count.

Today the options struct has Threads, described in the usage text as requests served at once, plus LogRequests and MaxBodyBytes. Start runs serving on a thread of its own, and Stop finishes the requests in progress and joins. Nothing in the options limits how long a client may take or how many connections may stay open. A slow client therefore pins a serving slot. I want to separate connection handling from conversion, so that Threads means pages converted at once. Connections are then governed by their own limits.

I'll add HeaderTimeoutMs (10000) and BodyTimeoutMs (60000). The header clock starts at the connection's opening or at the end of the previous answer, which also ends idle keep-alive connections, and over HTTPS it covers the handshake. The body clock starts when the header ends. A connection on which nothing moves for a second longer than the header time is also closed, whatever phase it is in. MaxConnections (1000) caps the open connections. ListenBacklog (1024) is bounded by somaxconn. Stop then closes connections rather than finishing requests. The entry point raises RLIMIT_NOFILE, because each connection holds a descriptor. Tests should pin down each timeout closing its connection, an idle keep-alive closing, and clients beyond the cap queuing rather than being refused.